The printed tensile test report gives the judged values (mass, Agt, elongation, yield, tensile, their ratios) without their measurement uncertainty. Labs issuing certificates need a way to print "± U" next to those values, taken from the equipment records, with the verdicts still following the configured decision rule.

Right now the header comment of this command-line tool lists --key, --replaces and --unsigned, and nothing about uncertainty. In the report renderer, tablo gets a single SayfaUygunlugu pointer, and it is non-null only when verdicts are asked for through istek.kararlar. So the per-value uncertainty that the page's conformity evaluation already holds never reaches the table. I am adding a --uncertainties option that matches the GUI's "Belirsizlikleri yazdır" setting. RaporKararlari then has to run when either verdicts or uncertainties are requested. tablo takes the evaluation together with two separate booleans, so printing ± U does not also switch on the verdict column, and the other way round.

The help text should say where U comes from, which is kts812-equipment.json beside CFG, and that the verdicts follow CFG's decision rule, so users are not surprised. The exit codes stay as documented. Tests should check that ± U appears only on the judged columns, that the verdict column stays off unless it is asked for separately, and that the locale decimal separator is used.